The computation finishes every degree of the sphere's tables before any level of the space is worked on. A contradiction or other failure therefore hands over nothing, even for levels that never depend on the failed step. Work should be able to interleave, so that each level that can finish is handed over before a failure is reported. Progress lines should name which level, of the sphere or of the asked-for degree, is being waited on.

Today the progress test looks for one exact line: "\rdegree s=1 of 30: 0 of 1 E1 generators eliminated, 0:00:00 elapsed\033[K". That line is fixed because the sphere's tables are built in full first, so the first wait is always the same one. Once sphere levels and space levels are scheduled together, possibly on several threads, the first line printed can be a wait on a sphere level. It would then carry a "the sphere's t=…, " prefix, or it could belong to a different degree. The exact string is no longer stable, so I loosen the check. A regex, anchored at the start, allows the optional sphere prefix followed by "degree s=N of". The test also checks that " of 30: " and ", 0:00:00 elapsed\033[K" still appear. That means including <regex>.

The rest of the test stays as it is. It still checks that stdout is identical on a terminal and on a pipe, that the line is rewritten in place with no newline, and that erasing happens only at the end. Other tests change for the same reason. The corruption hook becomes per sphere level. A contradiction now hands over a strict prefix of the sound run's levels, the same prefix on 1 and 2 threads. The storage test accepts completed levels before the error message.